The sound reader's Decode keeps its own hand-written send/receive loop with libavcodec: it reads packets, skips other streams, drains at end of file, frees frames and watches for cancellation, all by itself. The same logic probably lives elsewhere in the engine, so a fix made in one copy can miss the others. The sound reader should use the engine's common decoding behaviour and keep its visible results unchanged. Those results are: frames delivered only within the requested range, a cancelled run reported as cancelled, and an unreadable file failing with the same "cannot read the file" message.

Today Decode loops while not cancelled. It calls avcodec_receive_frame on frame_. It turns each frame into a time with FrameTime. It stops cleanly once that time reaches `to`, and calls onFrame only for times at or after `from`. It calls frameDone for every frame below `to`, then unrefs. When the decoder wants input, it reads a packet from in_. A read error other than AVERROR_EOF fails with "cannot read the file: " plus AvErrorText. EOF sends a null packet and starts draining. Packets from other streams are dropped, and send errors are ignored so that damaged data is skipped. The class owns pkt_ and frame_ for this, and Open checks that they were allocated.

The logic itself is sound. What I want to get rid of is that it is a private copy. I will build a DecodeLoop on dec_ and give it two callbacks. The packet callback returns AVERROR_EXIT when Cancelled() holds and otherwise calls ReadStreamPacket for the audio index, which I expect to do the stream filtering the old loop did inline. The frame callback keeps the time check and returns kStop or kGoOn. I am not wrapping the old loop in a helper inside this class, because that would leave the duplication in place.

Packet and frame storage moves into the loop, so pkt_, frame_ and the out-of-memory check in Open go away. I still need to look at how the loop reports a failed allocation. Unref on kStop also becomes the loop's job, and I should check that it really does it. After Run, I check Cancelled() first, so a cancel is reported even if a frame triggered a stop in the same pass. When the loop ends with kSourceEnded, I map its error code to the old failure text. As I read the loop's contract, that kind means the source stopped on an error and not on a plain EOF. I need to confirm this, or every clean end of file would turn into a failure. Any other ending returns success, the same as draining and EOF did before.

Tests should pin down the range: `from` is inclusive and `to` stops decoding. frameDone must still run for frames before `from`. A full read must drain the frames held in the decoder at EOF. A cancel must yield Status::Cancelled. A read error must fail with the "cannot read the file" prefix.